The AAMVA card generator only produces restriction fields that are empty, "NONE" or "B". Real licences from some jurisdictions carry restriction codes longer than the standard's twelve characters. Generated cards should sometimes include such an overlong value so parsers get exercised against it.

Right now, for licence cards, `AamvaCardGenerator::Next()` fills the restrictions element (DAS in version 1, DCB otherwise) with an empty string 20% of the time. Otherwise it writes "NONE" 70% of the time and "B" in the rest. Every value fits easily within twelve characters, so generated data never reaches a parser's handling of longer fields, even though some jurisdictions write longer restriction strings. I'll add one more level to the existing chain of `Chance` calls. In the branch that currently gives "B", a further `Chance(80)` keeps "B", and the remaining case yields a comma-separated list of restriction codes that runs past twelve characters. That keeps the current distribution mostly intact and makes the long value rare, as it is in practice. I'll add a comment explaining why it exists.

Any consumer of generated cards that assumes a twelve-character limit will need a look, because it may truncate or reject the long value. A test should pin down that the parser keeps the full long restriction string intact for both the DAS and DCB element names.